Users whose lyric and playlist files are not in the locale's character set cannot read them correctly today. For example, a GBK file on a UTF-8 system is misread, and UTF-16 files with a byte-order mark are misread too. The program should honour a UTF-16 or UTF-8 byte-order mark. It should also let the user name the encoding of their unmarked files, once for the whole process, through --encoding or the Options dialog. Work files the program writes and reads back must keep using the locale's code page.

Today every file is read and written through SystemCodec(), the locale's set. MakeCodecForCharset falls back to UTF-8 when a set is unknown, is plain ASCII, or cannot hold the Chinese labels. That fallback is right for output but wrong for a user who names an input set. So I want MakeCodecForName, which gives any codec iconv knows and nullptr otherwise. On top of it sits a process-wide input choice: SetInputEncoding and InputCodec. SetInputEncoding returns false and changes nothing for an unknown name, and an empty name goes back to the locale's codec. IsKnownEncoding lets the command line and the dialog validate a name up front. Because the choice can change, a reference from InputCodec() is only good until the next change, and the comment has to say so.

UTF-16 needs its own codec, MakeUtf16Codec(std::endian). IconvCodec assumes bytes below 0x80 are ASCII, which breaks for UTF-16 and UTF-32, so that shortcut must only apply when the set really maps them that way. Malformed units and an odd trailing byte should become escapes, so the rest of the file stays aligned and the bytes round-trip on encode. The line reader also has to sniff a byte-order mark before using the input codec. Tests should pin down the named codecs, including the nullptr cases. They should also cover UTF-16 escapes round-tripping, a mark winning over the chosen encoding, and work files still decoding with the system code page.